Members cannot be imported from Excel the way customers and suppliers can. The member list needs the same wizard: map the sheet's columns onto the member fields, tick the rows to take, import them, and see each row's outcome and a summary. Members also need a few things of their own. Before the mapping, the user picks the level and the discount scheme. There is a choice of automatic card numbering, and a template that can be written when it is missing. Today the wizard is tied to customers and suppliers, so members have no import.

Right now ImportWizard takes a PartnerKind and keeps a PartnerImport by value. The constructor decides on customer versus supplier in a few places. One is whether an unticked mapping row may still carry a field: for suppliers a cell validator allows the field column only on ticked rows. Its layout is fixed at two pages, the mapping and then the list. That leaves no room for a third record kind with its own first page, its own texts and its own checks on each row.

I want the wizard to hold layout and handlers only. The per-kind work (the table name, what a listed row shows, how one ticked row is checked and written) belongs in an abstract SheetImport that customers, suppliers and members derive from. The wizard then owns a std::unique_ptr<SheetImport>. The customer/supplier branch becomes a question to the import, untickedMappingCounts(). I declare the destructor out of line. Adding a third branch on a kind enum inside the wizard would only spread the member rules through the UI, so I'm not doing that.

The texts that differ by kind go into an ImportWizardTexts struct: the list titles, the column caption, the note, the template file under 模板文件/, and the captions of the optional ticks. An empty caption means the tick is not built. So chkAuto and chkName start as nullptr, and callers must check them before use. chkAuto is created ticked. A kind that needs its own page before the mapping (members pick level and scheme) derives from the wizard and calls setLeadPage. The wizard then starts on that page. A hidden btnPrev3 on the mapping page leads back to it, and showMapping opens the mapping from the lead page with an empty mapping. pageMap and pageList become members so tests and subclasses can check which page is current. After an import finishes I record the count in m_imported, with -1 meaning no run yet, and call a virtual imported() hook so the member list can refresh. The template file is probably written from the vocabulary when missing, which the .cpp needs QDir/QFile and the workbook writer for.

The existing customer and supplier callers have to build their import objects and texts. A member test should cover these points:
- the wizard opens on the choice page, then goes to the mapping after btnNext1;
- btnNext3 stays disabled until a file is opened;
- the mapping title counts the fields;
- statuses land on the sheet rows they belong to, even with nameless rows between;
- duplicate and existing card numbers are refused;
- automatic numbering works;
- the summary text appears.